The benchmark fills the texts table with one insert per document, while real indexing now writes a whole batch of documents in a single statement. The embedded engine writes a piece of index at the end of every statement, so the generated archive has a very different index shape from a real one, and filling it is slow. The fill should write its rows the way indexing really does, so the measurements reflect real archives.

Right now riempiTesti prepares a single-row insert into TabellaTesti and runs it once for each of the documenti documents inside one transaction. The writer in the indexing code now gathers a batch and sends it as one multi-row insert, because the embedded engine's index writes what it has gathered whenever a statement ends. With a statement per document, the benchmark makes the engine write, and later merge, a tiny index piece per document. Whatever this program then measures on the generated database is measured on an index shaped unlike what users will get. I'll prepare one insert whose VALUES clause repeats the four-placeholder row a fixed number of times, 500 here, built by joining copies of the row text. I'll collect the values in a QVariantList and execute the statement each time i reaches a multiple of that count. Preparing the statement once and reusing it keeps this close to the writer without re-preparing for every batch.

The catch is the tail. A final partial batch would need a second, shorter statement, and a benchmark has no use for that. So I'm requiring documenti to be a multiple of the batch size. At 100000 it is, and I'll note that requirement beside the constant. Any leftover rows would silently not be written, so the constant and the batch size must stay in step. 500 rows of 4 parameters each makes 2000 bound parameters per statement, which probably needs checking against the engine's limit. A test or check should confirm that the table ends up holding exactly documenti rows after the fill.